When a second start runs "cambiar <number> <files>", the files are handed to the running station, but the running station does not switch to that profile. The station that is already open should make that profile its active one, keep the choice in its own settings, and apply it before the files sent after it.

Today `Escucha` in `TFMainVelmora` acts only on the two file-list messages. The intake handler has two outcomes: Procesar goes to `Recibe_Archivos`, and anything else goes to `Recibe_Archivos_NoProcesar`. A profile-change message from another start (0x852, per the `TEstadoIntake` comment) is never acted on by the running window. I will add a `Perfil` value to `TEstadoIntake::Destino`. A `MENSAJE_CAMBIA_PERFIL` message will be queued through `estado_->Recibe` with `m.wParam` turned into text. The handler then calls `SeleccionaPerfil(PerfilDeNumero(texto.toInt()))`.

I route it through `estado_` rather than calling `SeleccionaPerfil` straight from `Escucha`. That keeps the profile change in the same order as the lists that follow it, so a batch arriving right after "cambiar" lands under the new profile even while the station is busy. The Bandeja branch must become an explicit check so `Perfil` does not fall into it. I still need to check what `PerfilDeNumero` does with a non-number, which `toInt()` turns into 0. The test sets `VELMORA_CONFIG` to another ini for the second start. It should show that the station's ini has Perfil=7, the other ini still has 2, and the file waits in the tray.